The command-line tests for the widget program each carry their own helper for running the binary and capturing its exit status, stdout and stderr, and that helper cannot be reused by other test programs that need to run the same binary. The describe and render checks also sit in separate tests of their own, although they follow the same pattern as the table of command-line cases. The runner should be shared test support, and these checks should join the table, so that the suite is smaller and more uniform and its coverage stays the same.

Right now this test file defines its own ProgramRun struct and a file-local run() function. The function builds a shell command from an optional prefix, HALYARD_WIDGET_BINARY and the arguments. It sends stdout and stderr into files in a TempDir and reads stdin from /dev/null. It uses std::system, drops stderr lines that start with "profiling:" (a coverage build's confined processes complain about counts they cannot write), and decodes the raw status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is the only reason the file includes sys/wait.h. A shared test-support header now provides ProgramRun and runWidget with the same body, so I can remove the local copies, bring the shared ones in with using-declarations, and drop the include. The header includes sys/wait.h itself.

I considered leaving run() here as a thin wrapper. That would keep two names for one thing, so I'm calling runWidget directly at every call site: in the case table loop and in EntriesAsJson, where timeline, snapshot and placeholder all run through it. The for-range initializer list gets longer with the new name, so it needs re-wrapping.

Next are the two standalone tests. DescribeListsTheOneWidget compares parsed JSON. The table loop checks status, checks that stdout contains the expected out string, and checks that stderr contains the expected err. Putting describe --json into the table therefore means matching the exact compact output text as a substring rather than comparing JSON values. That is stricter about member order and spacing. I think that's acceptable, since the program's compact output is what users and scripts actually see. The string contains "próximo", so the source literal has to match the program's UTF-8 bytes. I'm splitting it over two adjacent raw literals so it stays readable.

RenderDrawsEverySupportedFamilyAtItsSize used its own TempDir. In the table I can point render at the test's existing dir instead, with "halyard-large.png" as the expected stdout substring. That relies on the program printing the files it writes, which I still need to confirm in the render command. Then, after the loop, I check the decoded sizes of both PNGs: 364×170 for medium and 364×382 for large. The check needs the shared decodedPngFileSize, which now reads the file itself. The existing assertion that w.png does not exist stays next to them.

One edge case is ordering. The size checks after the loop depend on the render case having run successfully. If it fails, the table already reports the status and stderr, and the size checks fall back to {0, 0}, so the failure is still visible. Sharing dir also means the render output must not collide with files other cases expect to be absent. The only one of those is w.png, and render writes halyard-*.png. I'm keeping the comment about scale and PDF next to the render case, because it explains why only scale 1 and PNG are checked here.

What the tests should pin down stays the same. describe reports one widget with its kind, display name, Spanish description and the two families. render at scale 1 exits 0 and produces both family images at their point sizes, decoded in full by libpng. The rest of the table and EntriesAsJson behave exactly as before, only through the shared runner.